Scroll bars on our emulated windows are drawn but do nothing. Pressing an arrow or the track of a window's WS_VSCROLL or WS_HSCROLL bar is handled as an ordinary client click, so controls that rely on WM_VSCROLL and WM_HSCROLL never scroll under test. A press on the up or left arrow should send SB_LINEUP or SB_LINELEFT, a press on the other arrow the LINEDOWN or LINERIGHT code, and a press in the track the matching page code, each followed by SB_ENDSCROLL. Clicks in the client area must still arrive as client mouse messages. The parts that react to a press must match the parts drawn on screen exactly.

Today all scroll bar geometry lives inside the painting code. DrawBar works out the arrow button size as the smaller of the bar's thickness and half its length. It lays out the two arrow boxes, then, unless the arrows are disabled, the range is empty or the track is 8 pixels or less, it sizes and places the thumb from SCROLLINFO in one pass. DrawNonClient places the bars itself by cutting SM_CXVSCROLL and SM_CYHSCROLL off the right and bottom of the rectangle left over after the border and caption. None of this can be reached from outside the painting code, so mouse input has no way to tell an arrow from the track or from the thumb.

Input needs the same numbers, and they must match what is drawn. Copying the formulas into the input code would let the two drift apart, and a click a pixel off from the drawn arrow would be a confusing bug. So I am splitting the work in two. One helper, ScrollBarParts, turns a bar rectangle, an orientation and the ScrollBar state into the two arrow rectangles and the thumb rectangle. A second, ScrollBarRect, gives a window's SB_VERT or SB_HORZ bar in window coordinates, or returns false when that bar's style bit is not set. I am declaring both in the shared internal header next to DrawNonClient. DrawBar then only fills the background, draws the two raised arrow boxes and arrows, and draws the thumb when one exists.

ScrollBarRect places the bars against the client rectangle from ClientInWindow rather than against the leftover painting rectangle. The vertical bar runs from the client's right edge over SM_CXVSCROLL and covers the client's full height. The horizontal bar sits under the client and spans its width. The corner box is then the vertical bar's columns across the horizontal bar's rows. This should give the same pixels as before, provided ClientInWindow already leaves room for the bars. I still need to confirm that in its code. DrawNonClient builds a small Window copy holding style, exStyle and rect under the lock and passes that to ScrollBarRect. I need to check that ClientInWindow, and the insets it probably uses, read nothing beyond those three fields.

Edge cases carry over. When no thumb is shown, for disabled arrows, an empty range or a short track, ScrollBarParts returns an all-zero thumb. DrawBar tests that with IsRectEmpty, and input can treat it as "track only". The disabled test compares disabledArrows against ESB_DISABLE_BOTH, exactly as the old enabled flag did, and the 64-bit products in the thumb size and position stay in place. A bar shorter than two buttons still gets buttons of half its length each, so the first and last rectangles do not overlap.

Other parts of the work belong elsewhere. The input side has to hit-test presses against these rectangles and turn them into scroll messages. Frame-only redraws need to happen without a client WM_PAINT when just a bar changes. Window rectangles need clamping so that very large windows do not break the coordinate arithmetic.

The tests should pin down the behaviour end to end. Take a frameless 100 by 100 child with a vertical bar of range 0 to 99 and page 10, at position 0. A press at window y 5 in the bar column should give SB_LINEUP, y 95 SB_LINEDOWN, and y 70, below the thumb, SB_PAGEDOWN. Each press should produce exactly two WM_VSCROLL messages, the second being SB_ENDSCROLL. A click at 10,10 must still yield one WM_LBUTTONDOWN. A further test should show that changing scroll info redraws the frame without a client paint.